Mouse gestures on the plot should check a command's needs the same way as every other command. Today the Finder on a click and the BoxFinder after a rubber-band drag still ask by the old command enum. Each command should state its name and needs once, in one place, and not in a separate table.

Today the plot's mouse handlers gate their work on ctx_.Allows(Command::Finder) when a Locate press comes in, and on ctx_.Allows(Command::BoxFinder) when a Box-tool drag ends in Drag::Select. CommandContext::Allows is changing to take a Needs value instead of a Command enum. The command list gives each command a name and its needs, so these two calls have to read cmd::Finder.needs and cmd::BoxFinder.needs, and the file must include app/CommandList.h. Nothing else in these handlers should change. The rubber band is still cleared and the tool still returns to Locate whether or not BoxFinder is allowed.

I am not wrapping these calls in Guarded, as the records list does now. Whether mouse events are already guarded by the caller still needs a look. A test should check that a click in Locate mode, and a box drag, call the finders only when their needs are met. It should also check that the tool resets to Locate either way.